Line counting reads a file's bytes through the text decoder, which delivers one piece per line. It finds every line feed and trims the CR of a CR LF itself, and the classifier is then called once per line. On files with many short lines that is probably a lot of small calls for little work. I want the decoder to hand over the stored bytes a block at a time and leave line splitting to the classifier. Memory must still stay at one block whatever the line length, and every line must be counted exactly as decoding and classifying the UTF-16 line would count it.

Today ReadPiece searches for the next line feed in the buffer. It drops a preceding CR unit, delivers the line's bytes with endsLine set, and tracks lineOpen_ so that a line cut across blocks ends with a final piece. At the end it trims to whole units. It reports a last line without LF only if that line has bytes or was already open. So the decoder knows about lines, and each line costs at least one call. I will replace it with ReadRun, which returns whatever the buffer holds, minus what HeldBack says must wait to join the next block. Once atEnd_ is set, it leaves out only an unpaired last UTF-16 byte. A run is never empty, and kFalse means the text has ended, up to its 0x1A mark. TextPiece becomes TextRun without endsLine, and lineOpen_ goes away, including its reset in Discard.

Moving line splitting into the classifier means it now has to find line feeds itself. I can use memchr on bytes per encoding, checking for a zero high byte in UTF-16. It also has to keep state across runs: a CR at the end of one run may pair with an LF at the start of the next, and a line may span many runs. Because the decoder no longer marks the last line, the classifier needs a Finish step. The file counting loop calls it only when the read ended with kFalse, not after a source failure. CTextFile's wrapper and the classifier, now CTextClassifier, are renamed to match.

The test can no longer take a snapshot at each endsLine. Instead I feed every prefix that ends just after a line feed, stopping at the first 0x1A. I compare the totals with the line-by-line decoding at each block size and read chunk. I also check the whole text, and that every run is non-empty and at most blockSize + 3 bytes, which allows for held-back bytes joining the next block.